The return form's rules read box text as a number through a private helper of their own, while the same way of reading a box's leading number is also provided by the shared box utilities. The form should use the shared reading, so that every rule interprets box text the same way and there is one place to maintain.

Today the form has a private `plainNumber`, which just returns `vb::Val(text)`. That is the leading number of the text, so "1,500" reads as 1 and "(5)" reads as 0. Three places use it. `refundOrApplicationRule` and `debtBoxRule` test whether box 139 is above 0, and `box291Cap` sets box 291 to "100" when its non-empty value is above 100. The shared `boxes` namespace probably already offers this same leading-number reading as `boxes::rawSign`, though I still need to confirm it matches `vb::Val` exactly. The related work elsewhere also gathers duplicated error text and query building into single helpers, and this change follows the same direction. So I am replacing the wrapper rather than keeping a one-line alias.

The behaviour must not change. A test should fix these cases. Box 139 with "1,500" counts as positive. Boxes 138 and 139 both at "0" still close 137. In box 291, "150" becomes "100", "100" stays as it is, and "1,500" reads as 1 so it is not capped. The empty check on 291 stays in place. `plainText` remains a local helper.